Save As and the command-line converter can write a document only as SubRip, MicroDVD or SubViewer. A WebVTT or ASS/SSA document can't be saved in another format, and plain subtitles can't be turned into WebVTT, ASS or SSA. Users want any supported format written both ways, with style tags carried over where the target format allows and a count of tags that had to be left out.

The options struct in this header says the format is one of FormatSubRip, FormatMicroDVD or FormatSubViewer. SaveAs refuses anything else. Now that WebVTT, ASS and SSA documents exist, writing a document out in one of those formats, or out of them, falls outside what the interface promises. I am widening the contract to any SubtitleFormat except FormatNone. Behind it, a conversion builds a fresh document of the target format and saves that, instead of teaching each writer about foreign fields. The converted copy gets the target's own head and default fields, and its texts run through ConvertTags. The header only has to describe this and carry what the conversion needs.

Going to ASS or SSA needs a picture size and a "Default" style, so the options get a TAssStyle. Tags the target has no form for are lost, so the result reports droppedTags. Edge cases sit in the implementation: ASS Comment lines are skipped, and a font name the code page can't hold falls back to Arial. Tests should pin the dropped count and round-tripped bytes. The Save As dialog needs new radio buttons and filter entries.